Measuring a label's width on the canvas is slow when the plotter asks for thousands of labels on a long beam, because every call sets up font metrics from scratch and measures the string again. Widths for text already measured should come back quickly. They must still follow the current font after SetFont, and memory must not grow without limit as edited values pile up.

Right now QtCanvas::TextWidth builds a fresh QFontMetricsF from m_font on every call. It then takes the larger of horizontalAdvance and the bounding rect's right edge and converts that to twips. The plotter measures the same few strings again and again, so I will keep the metrics object lazily in m_metrics and remember each result in m_widths, keyed by the text. Tracking the font by m_fontSerial in the cache would also work, but it is simpler for SetFont to reset the metrics and clear the map, since it already invalidates the ascent there. The map could grow without end while someone types values one after another. I cap it at kMaxWidths and clear it when it fills, rather than run an LRU, because a refill is cheap.

The test has to pin down three things. Widths at 24 pixels should be about twice those at 12, so a stale cache entry would fail it. A second call must return exactly the first value. The 9000 filler measurements go past the cap and force the clear path, and the widths must stay right after that. I use mixed text: ASCII, CJK and parentheses.